The simulated test machine has shell folders under C:\users but no ProfileList entries in the registry. The uninstaller is now learning to find per-user shortcuts through the profiles listed there. Without those entries, tests cannot run it against a machine laid out like a fresh Wine prefix. The test machine should list those profiles the way a new Wine prefix does.

Today AddShellFolders writes the Shell Folders values for both scopes, creates each folder, and sets ProgramFilesDir. It writes nothing under HKLM's Windows NT\CurrentVersion\ProfileList. The uninstall side now names that key and reads profile paths from it. It expands %NAME% variables in those paths and then looks for the standard shortcut names. On the bare simulated machine that lookup would find no profiles at all, so the current user's profile would never be tried the way it is on a real prefix.

I add the ProfileList values a new Wine prefix has: ProgramData as C:\ProgramData, Public as C:\users\Public, and a subkey named by m.registry.CurrentUserSid() whose ProfileImagePath is C:\users\user. I take the SID from the registry instead of hard-coding it, so it stays consistent with HKEY_USERS. I hoist the key path into a shared constant. That lets AddLoadedUser in the installed-machine helper register each extra loaded user's ProfileImagePath under the same key. A test should check that shortcuts in both the current user's and a loaded user's profiles are found through these entries.